The exception type, text helpers, handle wrappers, COM pointer and proc-address helpers sit under the UI layer, yet media, app and JPEG code depend on them too. They should live in a neutral platform layer so non-UI code need not reach into the UI.

This media test file includes "ui/Exceptions.h" and throws ui::Exception from an OnDSEvent handler to check that the exception is shown and later events still get through. The exception type is moving out of ui into a platform namespace with its header under "platform/". The test only uses the exception, so the include and the throw are all that need to follow. ui::TComponent in the handler signature stays, because components remain UI types. I keep the test's logic and expectations as they are. What it pins down is that a platform::Exception thrown from a graph event handler is still caught and reported, and the remaining events are delivered.

Every other user of these helpers must move with it. TApplication::HandleException must catch platform::Exception and call platform::AnsiToWide. The JPEG code, picture code, file dialog, snapshot writer and video tests all use the exception and helpers too. A leftover alias in ui could ease the move, but qualifying each use directly leaves one name only. I still need to check for stray ui:: uses before building.